On the game table, the status line above the board is pushed down so it sits centred against the seat and rematch buttons beside it. When the window is narrow, the first button wraps to the next row. The status text is still pushed down anyway, so it floats oddly with nothing beside it. The status should only be centred when a button actually shares its row; otherwise it should sit at the top. Separately, the small gap before the board should use the same vertical-spacing helper as the other screens, so spacing stays consistent.

In game_seat_buttons the status text is drawn inside a group that starts at row_top. Whenever the player is seated or can sit, the cursor is moved down by half the difference between kTableButtonHeight and the 19-point text line height. The buttons then follow via space_in_row(4.0f). That offset assumes the first button lands on the same row. space_in_row probably wraps when the remaining width is too small, and then the text keeps its offset with no button to be centred against.

The fix is to decide, before placing the text, whether the first button will fit beside it. I need the first button's label for that. It is the rematch label (either "Запрошен реванш" or "Реванш", depending on whether this seat already asked), or "Встать из-за стола" when seated, or "Занять место" otherwise. So I lift the `asked` computation out of the rematch branch and compute it once. It reuses the same `*own < 2 && game.again[*own]` test, guarded by `seated`, since rematch implies a seat. The rematch branch then reads the same value. The labels match what rematch_button and the other table buttons show, minus their ### ids.

The width check measures the status at 19 points and the label at kButtonTextSize. It adds the 4-point gap, ItemSpacing.x and twice FramePadding.x, then compares the cursor's screen x plus that total with the window's ContentRegionRect.Max.x. The padding part needs a look: ButtonTextScope now pushes its own FramePadding, but only the y component changes and x stays the theme's, so reading the global style is fine for width. I prefer measuring over a fixed width threshold, because the label lengths and the status length both vary. I also could instead lay out the buttons first and then place the text, but ImGui's immediate flow makes that awkward.

The Dummy before the board becomes add_space(4.0f), matching the other screens, which are moving off hand-subtracted ItemSpacing. A test should check that at a narrow width the status sits at row_top, and that at a wide width it is offset and vertically centred against the button. The rematch case, with and without a prior request, should be covered too.